The parse log from every scene load always goes to standard output. That floods the terminal and any piped output, both in the viewer and in snapshot runs. Users want a quiet option that silences the parse log. Errors and timing reports on standard error should still appear as they do now.

Today the window start-up, the snapshot path and SceneReload each build their SceneLoad with stdout hard-coded as the log stream. There is no way to silence the parse log short of redirecting all of standard output. I'd rather not thread a stream parameter through RunViewer, OpenRenderWindow and SceneReload. Instead I'll keep the destination in the process-wide Settings as a FILE* that defaults to stdout, and have every SceneLoad construction read theSettings.parseLog. Then a reload started much later still honours --quiet, and only main and RunSnapshot have to set it.

For the discarding stream I'll declare one accessor here. It opens a null stream on its first call and keeps it for the rest of the process. If that open fails, it falls back to stdout, so callers never get a null FILE*. A test should check that the stream returned is never null and that the same stream comes back on every call. It should also check that with --quiet a snapshot writes no parse log to standard output, while the default still writes it there.